Failures today get reported in several unrelated ways. The stream layer has its own error domain and number pair. FTP uploads carry a separate failure kind plus a separate failure text. Other parts of the program probably do something else again. We want one way of saying that something went wrong: a kind the code can act on, words a person reads, and the underlying library's number for the log. That way callers and the upload messages all read the same thing.

This header defines StreamErrorDomain (None, POSIX, FTP, Curl) with a StreamError holding a domain and an int. It also defines a long FtpFailure enum that sorts upload failures into what a person can act on: no server, silent, connection lost, login refused, the encryption and certificate cases, no folder, file refused, file in clear, file unreadable, and other. The FTP stream keeps these apart. It stores m_error as a StreamError, m_failureKind as FtpFailure, and m_failure as a string, so each error site has to set two or three fields and can set them inconsistently. For example, startTransfer sets the kind to Other and the domain to Curl, and abort sets the string and the kind.

I'm folding everything into a general core::Error with a Kind, words and a long code. The FTP kinds move into that Kind, with FileUnreadable becoming the shared Unreadable. Both types then leave this header entirely. I'm not keeping FtpFailure as an alias, because a single error type can't drift out of step with itself.

Other code has to move with this. failureKind returns a Kind. The stream fills m_error in one place. The upload message table and detail() switch on cause.kind and fall back to cause.words. asksForTrust reads state.error. Anything else that still includes StreamError needs a look.

Tests should check that each curl result maps to the same message key as before, that an aborted upload reports Unreadable along with the given reason, and that a certificate failure still asks for trust.